When a PROM is read successfully in the GUI, the result is kept in the device history. Today that save can happen while the exchange with the device is still open, or while the buttons are enabled again, and the user gets no sign that anything is happening. The read copy should be kept only after the exchange is over (RTS down). While it is saved, the buttons should stay off and the status line should read "デバイス履歴に保存中". Writes and unplugged reads should keep nothing.

The read path in the PromSet window is probably where the history keep gets called. `buttonsDisabledDuringEveryTransfer` already checks that no button is enabled during a wait, that buttons come back afterwards, and that `Label1` ends up empty. It says nothing about when the history copy is taken. I want the keep to run after the serial exchange has finished and RTS has dropped, but before the UI is released. That way a slow store cannot hold the line to the device, and the user cannot start another transfer halfway through the save. The status text "デバイス履歴に保存中" tells them why the window is still busy. Afterwards the label is cleared as it is now. Moving the keep any earlier would hold the exchange open, and moving it later would leave a window where a click can slip in.

For the test, I attach an `EditorHistory` backed by a store derived from `jobs::NoStore`, and set it through `s.w->history`. Its `keep` calls a hook that counts calls and checks three things at that moment: RTS is low on `MSComm1`, no button is enabled, and the label shows the saving text. Each case then asserts exactly one keep for a plain read, and none for writes or unplug cases, since there is no reading to keep. When a keep did happen, it must have met those three conditions. The existing checks still apply for every device type listed.